Removing a character's entry from the character list file, and making the actor registry read the list again, can only be done through the character viewer's remove action. Other code needs the same step without the viewer's control and playback handling. It should be callable on its own, with a clear success or failure result, and should leave everything unchanged on failure.

Today cl_CharacterViewer::RemoveCharacter does the list work inline. It reads kCharacterListFile into a Variant and drops every element whose "label" attribute matches. It writes the result back through WriteCharacterList, which keeps the old file when writing fails, and then calls LoadActorList on the registry. Any failure makes the method return quietly before it touches the viewer's state. That inline sequence can't be reused elsewhere, so I'm moving it into a free function next to WriteCharacterList, declared in the same header. It takes a registry reference and a C-string label and returns a bool. The header only needs a forward declaration of cl_ActorRegistry.

RemoveCharacter keeps its own null check on GetActorRegistry. After that it just calls the new function and stops on false, so the order is unchanged: the list is read, filtered, written and reloaded before the control leaves the record. On failure the registry is not reloaded, and since the writer keeps the old file, the list on disk stays as it was. A test should check three things. First, every entry with the label is removed and the registry is reloaded. Second, an unreadable file returns false and leaves the registry alone. Third, a failed write returns false and leaves the file intact.